When a copied text is too large, the watcher drops it quietly. It leaves no item and gives no sign why. Users should see a status message saying the copied text was too large and was not stored. The test clipboard must be able to simulate that case.

The fake clipboard in this test file can offer a format whose bytes never arrive, using the unreadable set. It cannot say that a format was dropped because it exceeded kMaxFormatBytes. The clipboard interface now gets a virtual skippedForSize that returns false by default. The watcher calls it when a read returns nullopt, so it can tell the user why nothing was stored. To exercise that path, the fake needs its own tooLarge set. I keep it separate from unreadable because the two cases must behave differently. Both make data return nullopt, but only tooLarge makes skippedForSize answer true.

reset has to clear the new set, or a size case leaks into later tests. The test can then mark kText as too large and check the status text. That text should name the limit, which the expected string gives as "more than 64 MB". The test should also check that an unreadable format produces no such message.